Today the content-length probe accepts any length the server reports. A reply claiming 2 GiB or more still goes on to size download tasks and the local file, even though the engine cannot handle files that large. Such a length should count as no length, and the log should say why.

Right now getContentLength takes whatever probe::LengthOf pulls from the final response headers, logs " Get Contentlength = " with it and returns it. Callers then build tasks and the disk file from that number. A claim of 2 GiB or above is beyond what the engine handles, so it must not reach that stage. Failed probes already return 0, and the caller probably maps 0 to ErrGetContentLength with no tasks. Returning 0 for an oversized length therefore fits the existing failure path. The alternatives are clamping the length or adding a new error code. A clamped length would produce a wrong file, and a new code would need more caller changes.

The bound is 1 << 31 as an int64, and the test is >= so exactly 2^31 is rejected. I'll log " Get Contentlength = 0, error length <n> too large" so the cause stays visible. The file needs <cstdint>. A test should serve exactly 2^31 and expect ErrGetContentLength, no tasks, and that log line.